Which double-byte characters count as ambiguous to a byte-by-byte reader is written down in more than one place: the predicate here and the generator each keep their own copy. The comparison's renaming needs the same lead and second bytes to give every generated pair a distinct replacement. Everything should agree on one definition.

Today IsAmbiguousPair spells out its own ranges: A to Z, a to z, and ']'. The generator keeps a separate kAmbiguousSeconds string and a private array of six lead bytes in GbkAmbiguous. The renaming in the comparison code is meant to map each (first, second) ambiguous pair the generator can make onto its own pair with a lead of 0x81 to 0x84 and a second byte of 0xA1 to 0xFE. To index pairs that way, it has to see both tables. So I am moving the seconds and the leads into this header as inline constexpr string_views. The predicate looks the byte up in kAmbiguousSeconds, and the generator draws from both. A third copy would drift.

The predicate's behaviour should not change. The string covers exactly the old ranges plus ']', and a NUL second byte still finds nothing. The sizes also fit: 6 leads times 53 seconds is 318 pairs, against 4 times 94, or 376, targets. A test should check IsAmbiguousPair against all 256 second bytes and check that the renaming is injective.